In the member entry window, pressing Tab after typing the count in NE_TEXT goes to the back and confirm buttons and the grid before it reaches the row editor. The count is typed first and the rows next, so Tab from the count should go straight to the table's editing boxes.

Today MemberInputWindow chains focus from NE_TEXT to Command2, then Command1, MSFlexGrid1, and only then Text1, Text2 and Text3. Anyone entering members has to tab past three controls before they can fill in a row. The node window has the same problem, where NP_TEXT leads to Command1 first. I will reorder the node window the same way, so both windows send Tab from the count to Text1.

For members the new chain is NE_TEXT, Text1, Text2, Text3, Command2, Command1, MSFlexGrid1. I keep the three text boxes together and in order because the computeModulus connections tie them to one row's values. The buttons and grid stay reachable, just after the row boxes. An alternative is to only move Text1 forward, but that would split Text1 from Text2 and Text3. Initial focus stays on NE_TEXT. The tab-order test should pin this exact sequence for both windows, starting from the count box.